The About box cannot be closed with the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click OK. Escape should dismiss the box the same way OK does, because that is what users expect from a dialog.

Today frmAbout closes only through cmdOK_Click, which calls unload(). Key presses go to the ToolWindow base, and that base probably does not treat Escape as a request to close. So the box ignores the key. I will override keyPressEvent in frmAbout, which means a new declaration in its header and an include of QKeyEvent. When the key is Escape with no modifiers, it calls cmdOK_Click and returns. Every other key goes on to ToolWindow::keyPressEvent so the base behaviour stays intact.

I route Escape through cmdOK_Click instead of calling unload() directly. That way, if the OK handler ever does more than unload, Escape will keep matching it. I do not dismiss on Shift+Escape or other modified variants, so those still reach the base class. A test should check three things: with the form open, a plain Escape unloads it the same way OK does; a modified Escape does not unload it; and other keys still reach the base class.